A plain run of the judge check only catches our address in the few headers its plain grading already knows. A proxy that leaks us in a header like X-Tinyproxy, or writes the address another way (IPv4-mapped, bracketed, with a port, zero-padded, as one decimal or hex number), still comes out Anonymous(B). A captive portal or block page passes as "OK". Only --strict catches these. Every run, with or without --judge-key or --strict, should find our address in any header and spelling and mark the proxy Non-Anonymous. A page that is not the one we asked for should be NG. Users who want the old plain grading can pass --no-baseline.

Today a run with no options grades each peer only by the plain rules. In the shared peer table, the peer that adds HTTP_X_TINYPROXY holding 127.0.0.1 comes out Anonymous(B). The peer whose page is not the judge's comes out "OK", and the transcript has no reason lines at all. --strict already does better. It reads the judge's page fetched directly as a baseline, finds our address in that peer's header ("接続元のIPアドレス(127.0.0.1)がHTTP_X_TINYPROXYに含まれています"), and turns the foreign page into NG. With --judge-key alone, the leaking peer still gets Anonymous(B), because the key only vouches for the page, not for the headers in it.

The cause is that address detection and the own-page check live behind --strict. They belong in every run, because a leak of the client's address is what "anonymous" is about. I will take the baseline fetch on every run and look for our address whatever the options. The old behaviour stays reachable through --no-baseline. In that mode the first case keeps its old grades and no "理由：" line appears, and the transcript assertion moves from "no options" to "--no-baseline" to match. For the plain run, the foreign page gets its own wording: "プロキシが要求したページを返しませんでした（キャプティブポータルまたはブロックページ）". The strict run keeps its REMOTE_ADDR-based message, because there the baseline says more precisely why the page is wrong. I would rather not make --strict the default. Its Anonymous(B) for any proxy header the judge showed no sign of is a harsher claim than many users want, and the leak alone does not need it.

GradeStrictly probably needs to learn which addresses count as ours, not only the one the baseline saw. When the judge answers nothing directly, the only thing left to look for is this machine's own addresses, so it likely takes a set of them. Those tests pass the baseline's address in. The spelling matcher grows to accept "ip:" prefixes, Via comments, quoted address:port, and decimal, hex and zero-padded forms. It must still reject near misses: a different integer, a date, "127.0.0.10", "1127.0.0.1".

Edge cases matter most where a header carries something that only looks like an address. A CF-Ray id with CDN-Loop, or an X-Request-Id of "127-0-0-1", must leave the grade Anonymous(A). A false Non-Anonymous would be worse than the old miss. Forwarded with for="[::1]" should count as ours, since the test reaches the peer over loopback. Detection must not depend on the option set, and the key must never reach the transcript.

The table cases change accordingly. There is a new default case with Non-Anonymous and NG plus the two reason lines, and the --judge-key case moves its first peer from Anonymous(B) to Non-Anonymous. A separate test then builds one clean peer per header variant, each adding that variant's headers. It runs them all under four option sets: none, --judge-key, --strict, and both together. It uses eight jobs so the run stays quick, and asserts the exact list of grades each time. A spelling that only one mode recognised would then fail the test.